When a query gets wrapped for a row limit and the outer query selects "q_top.*", the inner select list can yield two columns with the same name. This happens with padding NULLs, an expression repeated, or a.id next to b.id. The target then rejects the wrapped query or cannot tell those columns apart. The wrapped query needs distinct column names so it stays valid.

Today a row-limited query's select list is written as it stands. Empty result columns become "NULL", so several NULLs can sit side by side. A list can also repeat an expression or hold two qualified columns that share a last part. Once the query is wrapped under the ROW_LIMIT_ALIAS alias and read back through "q_top.*", those names clash. The fix is to give a duplicate an alias only inside a wrapped query. Aliasing every item would change column names that callers may rely on. I'll declare a helper in this header, next to row_limit_wrap, that takes the whole item list and an index k. It returns " q_top_c<k+1>" if an earlier item gives the same column name, and "" otherwise.

The first occurrence keeps its name. Items that already carry their own alias get nothing. Star items should be skipped too. Telling an alias from the end of an expression is the tricky part. The word before a trailing name has to be a name, ")" or a quote, and CASE ... END must not be read as an alias. Callers need to know which lists are wrapped. The select-list writer needs that flag through a marker, and the INTO path needs it too. Tests should cover NULL, NULL and a.id, b.id getting aliases, aliased items left alone, and unwrapped queries left unchanged.